The main window's unit commands (Read, the wizard's read, Write, Set Time) give their caller no way to know whether the operation actually succeeded. They report failures only through message boxes. Callers, and tests, need each command to say whether the operation ran to its end without a failure. That way they can react to a failed read or write instead of guessing.

Right now ReadCommand, WizardReadCommand, WriteCommand and SetTimeCommand are void. Each returns early when m_bBusy is set and otherwise calls ReadUnit, WriteUnit or SetUnitTime, which are also void. So neither a refused command nor a failed transfer is visible to the caller. The unit operations are becoming bool, true only when the whole operation succeeded. That includes a good exit from programming mode and, for a write with verify enabled, a matching verify read. The commands should just pass that result through. A busy refusal returns false, because nothing ran.

ReadCommand still has to clear m_strPendingPassword and m_bPasswordPending whatever ReadUnit returns, so I keep the result in a local and return it at the end. WriteCommand likewise still starts the relayout timer after a failed write. A timer-creation failure keeps its message but should not affect the returned value, which describes the write only. The header comment should state the new contract. A test should pin down that a busy state returns false without touching the unit, and that ReadCommand clears the pending password even on failure.